The sources should build cleanly when several .cpp files are combined into one translation unit, as in a unity or jumbo build. Today, file-local constants that share a name but hold different values, such as the image size in the extension preferences (16×16) and in the custom-rules placeholder (44×44), probably collide there. The UI must look and behave exactly as before.

In `PreferenceExtensionViewController`, the status image size is an anonymous-namespace constant `kImageSize` of 16×16. `makeLine` uses it to fix the `imageView` size, and `showStatus` uses it to request the pixmap from `imageNamed`. The custom-rules placeholder declares its own `kImageSize` as 44×44 in the same shape: anonymous namespace inside `qm`. The about window has a generic `kWindowSize`. When these files are merged into one translation unit, the anonymous namespaces become one, so the second definition is probably a redefinition error. The private linkage only helps across separate units.

I could exclude these files from unity batching, or nest each constant in its own named namespace. Renaming each constant after its owner is the smallest fix, and it also makes clear what each one is for. So the 16×16 value becomes the extension image size, used at both call sites, and the placeholder and about window get matching owner-specific names with their values unchanged. `kIconSize` and `kLinkSize` in the about window stay as they are; I should still check other files for the same names. The real check is a unity-enabled build. Pixmap and widget sizes must not change.